The benchmark driver can pack a folder into an archive and can time libdeflate on the same files, but it cannot check an archive that already exists. A pack run now reads its archive back after packing and checks every entry. To measure that read-back step alone, or to check an archive left behind by an earlier run, I want a driver command that takes only the archive path. It should read the archive back the same way a pack run does, print any problem for each entry, report how many files were verified and how long it took, and exit non-zero if anything is wrong.

Today the driver's main recognises two commands. One is "pack" with four arguments, which goes through the library. The other is "limit" with two or three arguments. Anything else prints the usage line and returns 2. Pack runs now do a read-back check after packing: the pack-run tests log "Verifying N files..." and "Verified N files.". There is no way to run that check by itself from the command line, so its cost gets folded into the pack timing and cannot be seen separately.

I'll add a "verify ARCHIVE" command that uses the same ZipVerifier the run uses, built on Env::Default(). I'll call it directly rather than through the loaded library, because the read-back is not part of the engine's exported API the pack command goes through. Reusing ZipVerifier keeps the driver measuring exactly the check that runs after packing, with no second copy of the logic. It also picks up the default ZipVerifier::Options, which is what I want if the run uses the defaults. That still needs a look.

The failure modes split in two. If ReadDirectory fails, the archive cannot be walked at all. In that case I print the archive path with verifier.Problem() to stderr and return 1, without printing any time. Otherwise, Check returns a list of ZipVerifyProblem. I print each one as name and text to stderr. Then I print "verified N files" with the elapsed seconds, using the existing Seconds helper and steady_clock, the same way Pack times itself. The exit code is 0 only when the list is empty. The timing covers both reading the directory and checking the entries, which matches what a run pays. An empty archive would verify 0 files and succeed, which seems right for a check that finds nothing wrong.

The argument match should be exactly two arguments with "verify" first, placed beside the other dispatches. The header comment and the usage message both need to mention the new form so the help text stays honest. To test it, I'd run verify on an archive produced by pack and expect exit 0 and the right file count. I'd also corrupt an entry and expect a named problem and exit 1, and point it at a non-archive to hit the ReadDirectory failure path.